The accessors for the SEQBLK words (the alpha part, the next number, the name mode and the highest number for each slot) sit in the command interpreter's header, away from the word offsets they are built on. They should sit beside those offsets, documented as the one place through which the name sequences read and write these words.

Today SEQBLK, seqAlpha, seqNext, seqNameMode and seqHighest live in another header, in namespace kvr, with only the comment "The words of SEQBLK by slot (1..25)". Each one indexes VWDFLT.word with kSeqAlphaBefore, kSeqNumberBefore, kSeqForm or kSeqFurtherBefore, and those constants are declared here next to kLoadSequence and the SEQTAB default fill. Having the offsets in one file and the accessors over them in another invites drift. I am moving the five inline functions unchanged into this file, right after the constants. The comment grows to say the words run from word 12 of VWDFLT, that the name sequences of the command interpreter keep them through these accessors, and that nothing else outside this folder writes them. I am not merging them into a class or renaming them, because their callers use these names.

The other header must drop its copies, or the inline definitions clash. It probably has to include this header, and that still needs checking. kEightCharacterNames stays where it is. Behaviour should not change, so the existing sequence tests, for example reading seqNext after the SEQTAB defaults are filled, should pass as they are.